With two books open, exporting a book mixes them up. The chapters in the PDF come from the book the book panel shows, but the font check, the PDF's name, the unsaved-changes save and the package all use whichever book happens to be current. The result is, for example, Other.pdf holding Catalog's chapters. If the panel's book cannot be found, another book, or the whole book instead of the selected chapters, is exported and reported as written. Every step should use the panel's book. An unfound book, a failed save or a failed preference step should stop the export with a clear message.

Today SaveAsPDF starts from GetCurrentBook(), which asks the session's IBookManager for the current book. That book drives the font check over its documents, the PDF's name through GetBookTitleName, and the save when IsModified() is true. Only at the very end does it construct an AcquireCurrentBook for the panel. It takes the panel's book if there is one and otherwise falls back to the current book, then hands the panel's selection to IBookExportData. CreatePackage calls GetCurrentBook() again on its own. So four steps can be about one book while the PDF's contents come from another. The existing test even encodes this, expecting "Other.pdf" for Catalog's chapter.

The fallback is worse than the mismatch. When the panel's book is not found, the export writes a different book's file. If the panel's selection then reads as empty, `all` becomes true and the whole book goes out. Either way a wrong PDF is reported as written. I want that case to fail with cInvalidBook.

My plan is to work the book out once, before any step, and hold it for the whole action. I will override Execute(). It creates one AcquireCurrentBook, owned by a GAutoPtr, when GetCurrentBook() is non-null. It stores a pointer to it in a new member fBook, then runs GCPTSaveAsAction::Execute(). A small local guard resets fBook to null on the way out, so the member is only set during a run and never dangles. Going by its use here, AcquireCurrentBook makes the panel's book current for its lifetime and puts the previous one back afterwards. The tests expect CurrentBook() to be fOther again after the export, but I should confirm that in its implementation. SaveAsPDF and CreatePackage then both read `fBook ? fBook->GetBook() : nullptr` and fail with cInvalidBook on null. The export command takes book->GetBookFileSpec() and fBook's selection directly, with no fallback. I considered simply switching SaveAsPDF's first lookup to a scoped AcquireCurrentBook. That would leave CreatePackage on its own lookup, and the book would no longer be current between steps, so it has to sit above both.

While I am here, two silent failures need fixing. The save of a modified book ignores SaveBook's result and treats missing utils as nothing to do. Since the book export reads from the file, unsaved edits would be dropped from the PDF, so either case now fails with cCanNotSaveDocument. In the preference stage, a missing prefsCommand, missing prefs or failed ProcessCommand all returned Fail(error). That only carries a message if a document's failure was held earlier; otherwise `error` is probably 0. Each step should report its held error if there is one, else its own text: cPDFExportCommandNotFound, cNoPDFExportPreferences or cPDFExportCommandFailed. I also have to split the combined null check, because prefs is queried from the command.

Edge cases. No current book at all means no AcquireCurrentBook and fBook stays null, which gives the book error. The panel showing no book gives a non-null fBook with a null GetBook(), which gives the same error. The header needs the constructor initialising fBook to nullptr, the Execute override, a forward declaration of AcquireCurrentBook, and updated comments. The old test's filename expectation changes to "Catalog.pdf".

Tests should pin these down. With another book current and a Catalog chapter selected, the PDF is Catalog.pdf and holds that chapter's pages. The package folder is "Catalog Folder" and contains the Catalog chapters but not Other.indb. A missing font in a Catalog chapter is reported and no files are written. Each way of losing the panel's book must yield "Book is either empty or invalid." with nothing written, and the previous current book must come back every time. A modified book must be saved first, and a failed save must stop the export.